Removing one pair of enclosing double quotes, and quoting text that holds a space, are each written out in several places: the launcher's command splitting, the path helpers, the recent-list tidying, board adding and the note-folder list. The copies differ slightly in name and behaviour, which makes them easy to drift apart. Each job should have one shared implementation that every caller uses, with the existing tests still holding.

Today command_split has its own WithoutQuotes and QuotedIfSpaced, and the path_text header declares WithoutEnclosingQuotes and QuoteIfSpaced. TidyRecent, AddBoard and the note folder's Unquoted helper each repeat the same check inline: at least two characters, a quote at each end, strip one pair. The stripping copies agree with each other. The quoting ones do not. QuotedIfSpaced leaves text alone when it already begins with a quote, while QuoteIfSpaced wraps any text that holds a space. I am moving both helpers into one common header under the names WithoutEnclosingQuotes and QuoteIfSpaced, deleting the other copies, and pointing every caller at the shared ones. That includes StartThroughShell, HandOverArgument and SelfCommand. I keep the existing names rather than inventing new ones so that most callers only need an include.

The difference between the two quoting helpers needs a deliberate choice. SelfCommand and HandOverArgument used the variant that skips text already opening with a quote, so I have to check which behaviour the shared QuoteIfSpaced keeps and whether any caller passes pre-quoted text. This test file only needs the include and the new name. Its expectations should still pin down the edge cases: "\"x\"" becomes x, a lone opening quote is left alone, a single quote character is left alone because of the two-character minimum, and a spaced program path survives SplitCommand and then stripping.